The frames tests repeat the same per-frame check in two places. The GIF coalescing test and the JXL/AVIF case loop each have their own copy of the loop that decodes every frame from the start and from the frame before, then compares the frame count, the delay and the 20 x 18 pixels. If one copy changes and the other does not, the two tests will quietly check different things. I want one shared definition of that frame-by-frame check, used by both tests, with the same coverage as now. Failures should still point at both the file and the frame.

GifFramesAreCoalesced loops k from 0 to 4 over frames.gif. For each frame it builds the expected raw RGBA fixture path and calls frameOf without a previous image. It asserts there is no error and expects q.count to be 5 and q.delayMs to match a local delay array. It then compares pixels at 20 x 18. For every frame after the first it decodes again, passing the previous fresh image, and expects the same pixels. At the end of each step it moves the fresh image into `before`. JxlAnimationAndAvifSequence has the same body inside its loop over cases. The differences are small: the count is the size of c.want, the delays come from c.delays, the wanted strings are already in the case, and the trace text is the file name joined with the frame number.

The cause is plain copy-and-paste. These tests are meant to guard stepping from one frame to the next, and the two copies can drift apart. In one, the "from the frame before" decode might get changed and the other left alone.

I'll pull the body out into a free helper, expectFrames. It takes the data, a vector of wanted RGBA strings and a vector of delays. The frame count is the size of the wanted vector, so the GIF test's hard-coded 5 goes away. The GIF test will build its five fixture paths first and pass the delays {100, 200, 0, 500, 70} as a braced list. The dimensions 20 x 18 stay fixed inside the helper, because every fixture here uses them and I don't need a parameter for that yet. I considered a parameterised test or a custom assertion that returns AssertionResult. A void helper using ASSERT_FALSE is simpler. A fatal failure there only stops the helper, not the caller, but today's ASSERT inside the loop already stops only that test's body. After the helper returns, the GIF test goes on to check a plain load. That means a failed frame assertion no longer skips the plain-load check. That is acceptable, and arguably more informative.

The traces need care. Inside the helper, SCOPED_TRACE gives only "frame k". In the case loop I'll add SCOPED_TRACE(c.file) before the file is read, so a failure still names the file. It now comes as two trace lines instead of one. That outer trace also covers the ASSERT_FALSE(d.empty()) check, which is a small gain.

There are type details to get right. The indexes are int64_t and are cast to size_t when indexing the vectors. q.count is compared with n as int64_t, as the case loop already did. c.delays must convert to std::vector<int64_t> for the parameter. If the Case struct stores it in some other form, that needs a look. The helper must go after frameOf and pixelsEqual, in the same anonymous namespace, near the pixelsEqual helper that ends just above it.

Nearby test files go through the same kind of cleanup. withFormat moves into the shared test header, and the benchmarks' medianMs moves into a shared timing header. None of that touches this file. No new test is needed, because the helper has to check exactly what the old loops checked: the count, each frame's delay, pixels decoded from scratch, and pixels decoded from the frame before for every frame after the first. I'll confirm that both tests still pass and that a deliberately broken fixture reports both the file and the frame.